When the codec plugins cannot be found, reading a TIFF or HEIC file fails with only the bare loader message, such as "cannot load libplumo_opencv_codecs.so". That message does not say which format needed the plugin or why the file was not decoded. Writing files through those codecs has the same problem. The error should name the format and say which codecs could not be loaded, followed by the loader's own reason. JPEG and PNG must keep decoding even when no plugins are present. A test should cover this case.

Today `decode_through_opencv` and `decode_through_libheif` set `DecodeStatus::no_decoder` when the codec cannot be obtained, and they pass on whatever the loader wrote into `outcome.error`. `encode_image` returns false and leaves the error unchanged. A user who sees "cannot load libplumo_opencv_codecs.so" next to a `.tif` path has to guess how the two are related. I will prefix the loader text with the context. For OpenCV the prefix is "this format is read by OpenCV's image codecs, which cannot be loaded: ". For HEIF, the kind name read from the header comes first, then " is read by libheif, which cannot be loaded: ". For writing, the prefix names the extension.

The harder part is testing the no-plugin case. `run_probe` always launches `PLUMO_CODECS_MAPS_PROBE`. I first thought of hiding the plugins through its `environment` argument. That does not work, because the lookup also tries the program's RUNPATH folders, the installed plugin folder and a folder relative to the holder. An environment setting cannot hide all of those. So I will give `run_probe` a third parameter for the probe executable, defaulting to the current one, and point it at `PLUMO_CODECS_PROBE_WITHOUT_PLUGINS`. That is probably a second probe built so that no plugin folder can be reached. Its target and the compile definition still need adding to the build.

The new test needs a HEIC header, and `ftyp` is defined further down under the HEIF section. I will declare it before the probe helpers. The default argument for `declared_size` moves to that declaration and comes off the definition, because C++ does not allow the default to appear in both places.

The test writes three files: a PNG from `make_png`, a TIFF encoded by OpenCV in-process, and a file that holds only a `heic`/`mif1` ftyp box. Decoding should fail before any content is read, so the HEIC file needs nothing more. The probe's exit status should still be 0, because per-file failures are reported in the output and are not fatal. The PNG must come back as "a.png 0 16x16x3", which shows that the built-in decoders still work without plugins. For the TIFF I will match the whole line, including the loader text "cannot load libplumo_opencv_codecs.so", since that message comes from our own plugin lookup. For HEIC I will stop at "which cannot be loaded". The text after it comes from the libheif plugin's loading and may be worded differently, so the test should only pin down what our code writes.

Both failures should report status 4 and a 0x0x1 shape. That is what the probe prints for a no-decoder result, so the test relies on the existing output format and does not define a new one.